The program is in French, but its amount fields still write numbers the English way: an amount reads "12.50" or "-1234.5" instead of "12,50" or "-1234,5". This shows in the entry window's amount, tax and quote fields, in the security price editor, in the calculator's result and in any field the calculator fills. French users expect a decimal comma, and a point next to French labels looks like an untranslated leftover. Every amount the program writes into a field should use the comma, with the same number of decimals as today. What users type must still be read as before.

Today every amount with decimals that reaches the screen through the amount field comes out with a point. The entry window shows "1015.00" when the quote is copied from the amount, "200.00" and "100.00" for the tax split, and "42.00" after the calculator button. The calculator window's own amount shows "0.33", the security editor shows "150.00", and the bare field tests see "12.50", "1.234", "12.5" and "-1234.5". All of these pass through the same kind of widget, TextFieldMontant or a field built on it, so the point probably comes from one place. Most likely the text is built with a locale-neutral number conversion, or the C locale is in force, rather than the French conventions the rest of the interface follows.

Because the formatting is shared, I want to fix it once where the amount field turns a value into text. I don't want to patch each window, and I don't want to replace points with commas after the fact. A string replace in each controller would miss some paths, such as the tax split recomputed on every key, the quote filled from a help item, or the text the calculator writes back on OK. It would also be easy to forget in the next window. Making the formatting itself follow the French decimal separator means the entry window, the split-note editor, the pasteboard conversion editor, the finance editor and the calculator all change together.

The number of decimals must not move. The amount shown in a currency with no decimals still reads "6" after SET_DEVISE(2). Three decimals after the Alt-key entry still read "1,234", and a free value still shows "12,5" or "-1234,5" without padding. Only the separator changes. Negative amounts keep their sign in front. I should also check that a decimal comma is never confused with a thousands separator, so no grouping appears in these fields.

Input has to keep working. The tests still type "6.5" into the share count and "151.125" into the quote, and valueOfText("-.5") still gives -0.5. So reading must keep accepting the point, and probably the comma as well, now that the field itself writes commas. Otherwise a user who edits a displayed "12,50" and confirms would get a wrong value. Text the program wrote and then reads back, for example when the tax split recomputes from the amount field, must round-trip to the same number. The help and calculator paths that fill a field and then read it need a look for this.

The tests that compare displayed text need their expectations changed to the comma form. That covers the investment purchase split, the help items that fill the quotes, the tax split that follows each key, the calculator button, the split-note line that gives its amount back, the pasteboard editor's tax split, the calculator window's result and its OK-only write-back, the finance editor's price, and the field and text view tests. Tests that check stored values with EXPECT_DOUBLE_EQ or getValueForDevise stay as they are, since the model's numbers do not change.

The tests should pin down the exact displayed strings: "1015,00", "0,00", "40,00", "30,00", "200,00", "20,00", "100,00", "42,00", "7,00", "16,67" and "0,33". They should also pin the cases where the decimal count varies, "6", "1,234", "12,5" and "-1234,5". A selection check on "12,5" confirms the select-all on Return covers the whole comma text. A broader check that windows show no English leftovers, such as Qt's default month and day names or button texts, would fit alongside this, since it guards the same French presentation.